Closing the app rewrites the saved window placement in place, so a failed write can leave that file empty or cut short. Quitting should also make one last attempt to save an analysis result the disk refused earlier, instead of dropping it.

Today `AppWindow::savePlacement` opens the file with truncation, streams `formatWindowPlacement(placement())`, flushes and returns a bool. `App::onWindowClosing` ignores that bool. Because truncation happens before anything is written, a full or failing disk leaves a damaged file behind. On the next start `restorePlacement` then has to fall back to the computed size. The app layer is gaining a shared whole-file writer in `app/file_io.h` that probably replaces a file as a whole, so I would rather not keep a second, weaker writer in the platform class. `AppWindow` will only expose `placement()`, and the header comment changes to describe just that. `App` then writes `window.txt` itself through `replaceWholeFile`.

The same closing hook is the last chance to persist `unsavedAnalysis`, so `onWindowClosing` calls `saveUnsavedAnalysis()` before writing the placement. I still need to check that nothing else calls `savePlacement`. Tests should pin down two things: placement still round-trips across a restart, and closing still works cleanly when the data directory cannot be written.